Across the UI code, almost every box layout is built the same way: create a QHBoxLayout or QVBoxLayout, then set its contents margins, then set its spacing. That is three lines of boilerplate each time, repeated in dozens of views, and small slips are easy to make. I want each of these layouts set up in one readable statement that states direction, margins and spacing together. Every screen should look exactly as it does today.

In DailyMomentumSection the score row, the rings row and the streak list each build a box layout by hand. The score row is a QHBoxLayout with margins 0, 2, 0, 2 and spacing 16. The rings row is horizontal with zero margins and zero spacing. The streak list is a QVBoxLayout with zero margins and spacing 6. The same three-line pattern shows up in the focus, goals and header views. Some of those layouts are owned by a widget and some are created with no parent and later nested with addLayout. I'm adding a small shared helper header, BoxLayouts. Its row and column functions take an optional parent, a margins value in which an empty {} means all zeros, and a spacing. That covers both the owned and the unparented cases, which a widget-only helper would not. A QWidget subclass for rows would be heavier and would not fit the layouts that get nested. The helper has to return the concrete layout type so callers can still call addLayout, addStretch and addWidget with alignment.

In this file I only swap those three constructions and add the include. The inner QVBoxLayouts inside the score and rings rows, which set margins or spacing separately, I leave as they are for now. A test should check that row and column produce the right orientation, install themselves on the given parent when one is passed, and apply exactly the requested margins and spacing, including zero spacing with the {} default margins.